In the invoice list, an annulled invoice looks the same as any other issued invoice. Under VERI*FACTU an invoice is annulled, never deleted, so annulled invoices stay in the list, and users cannot tell them apart without opening each one. The list should mark annulled invoices: grey and struck through, and where VERI*FACTU is on, with "Sí" in an "Anulada" column. It also needs a way to learn which rows are annulled without slowing the list down.

Today InvoiceRegistry answers "is this invoice annulled?" one invoice at a time. isAnnulled fetches the last record through lastOf and checks whether its kind is Annulment. Calling that for every row of the invoice list would cost one query per row on each reading. The list's row marking wants a set of row identities it can test against. So I am adding a static method that returns a QSet<qint64> of cabfra row ids in a single read-only query. It selects vfregistro records with Tiporeg 'N' that have no later record for the same Serie and Numfra, meaning Numreg is greater. It joins to cabfra on SERIE/Serie and Numfra to get rowIdColumn(). This matches the "last record is an annulment" rule in isAnnulled, so an invoice that is annulled and then registered again is not marked. Annulments are few, and both the join and the NOT EXISTS can use the key index.

If the company has no vfregistro table, for example because VERI*FACTU was never used, the method returns an empty set instead of failing. Identifiers go through q() for dialect quoting, and the query is finished once it has been read. The header needs QSet and a declaration. InvoiceLists wires the method into rowMark and adds the "Anulada" column only when VERI*FACTU is on. A test should show that an annulled invoice's row is in the set and a merely issued one is not.